A connect with a time limit currently waits in fixed 125 ms steps. Even a connect that succeeds at once costs at least one step. The stock IO handler should return as soon as the connect ends, and still honour the limit. Then callers such as notification mail no longer need a special handler to avoid the delay.

Right now ConnectWithTimeout starts a TIdConnectThread and then sleeps in 125 ms slices. It checks thread.Terminated() after each slice and finally sleeps out the remainder, so every connect pays for a whole step, or for its whole limit when that is 125 ms or less. Execute only flips an atomic Terminated_, and nothing can wake a waiter. The fix I want is to make the end of the connect something a caller can wait on. Execute sets Terminated_ under a mutex and then notifies a condition_variable. A new WaitTerminated(timeoutMs) waits on that predicate, with no limit when timeoutMs is negative, and otherwise uses wait_for. A shorter polling step would only shrink the delay, not remove it.

The call site maps -2 to an unbounded wait and clamps other negative limits to 0. After that it keeps the existing Terminated() check and terminate path. The notification mail's prompt-connect handler then becomes redundant, so it and its SetIOHandler call should go. Its tests should move to TIdIOHandlerStack. One test compares a connect with a limit against one without, so that the fixed step would show up. The other tests check that the limit still ends an unanswered connect and that a refused connect keeps its socket error.